Closing the window while a round is ending should still record that round in today's results. The end of a round pauses before its result appears, and the window manager's close box can reach the game during those pauses. When the player quits then, the round just decided (the player out, the computer out, or a blocked round won by the lower hand) should count in the player's daily tally. Otherwise a quit at that moment can leave a finished round out of the day's record.

The exit command writes the player's daily counts, a line in `<name>.tot` that starts with today's date and ends in won and lost numbers. My guess is that those numbers only move once the result of a round is shown. If so, a quit during one of the earlier pauses, while `s.RoundEnding` is set, saves the counts from before the round that has already been decided. I need to check where the tallies are bumped and how the exit command reads them.

I don't want to block the exit during the pauses. The close box must keep working, and the program should still end before any result is shown. The better way is for the exit command to notice that a round is ending and count that round's winner. The winner has to be worked out the same way the result does it: going out wins, and a blocked round goes to the lower hand. I also have to be careful not to count the round twice once the ordinary path updates the tallies.

For the test I'll drive `CheckRoundEnd` directly. Each case gets its own temp folder, host and seeded `ClockRandom`, with the player named Mary and today's games recorded. The line and hands are set through the position helpers, and the hook on the host's pause calls `ExitCommand` once `RoundEnding` is true. The cases are: the player out, the computer out, and a blocked round where the computer holds less. For each, I expect `ProgramEnded` to be thrown, no result on the host, and the file line after its date prefix to end in ",1,0" or ",0,1" plus CRLF. Because the date changes, the check compares only what follows the first 12 characters, guarded for a short line. That needs the headers for the position helpers and for the round end.